Today every mode that needs an antenna site (a single answer, --sat, --list, --arc, --chart) accepts only a signed longitude and latitude typed in as numbers. Most users know their town or district, not its coordinates, so they have to look those up elsewhere first, and a slip in a digit moves the dish. I want the command line to look places up by name: `--find-site TEXT` should list every matching place with its coordinates, and `--at PLACE` should stand in for SITE_LON SITE_LAT in any mode. A name that matches nothing, or more than one place, should be a usage error with exit status 2.

Right now ParseRequest treats the site purely as positionals. In the --arc, --list, --sat and --chart branch it insists on exactly two and reads them with Read as SITE_LON and SITE_LAT. The single mode insists on three: SAT, then the two site values. There is nowhere to say "here" except as numbers, and nothing lists places at all.

I'm adding two options to kOptionTable. The first is --find-site TEXT, a mode of its own. It lists candidates, so it makes no sense with any other mode, with --at, --date, --catalogue, --limit, --motor or the sun options, or with positionals. I check it before ReadSunOptions and return early with "--find-site goes alone" or "unexpected argument". That sets Mode::kFindSite and find_text, and leaves the runner to do the search.

The second is --at PLACE. I'm keeping it as an optional string on Request and not resolving it inside the parser. Resolving means reading libgweather's Locations.xml and its catalogue, and the Taiwan district table, and possibly honouring environment variables. That is file and environment work the parser has never done. An ambiguous name also needs to list the candidates on standard error, which is output the runner side owns. So Run takes the Request by value and calls a resolver before the switch. That resolver fills site_lon and site_lat, or returns an exit status. After that every mode answers exactly as it would for the numbers, with no per-mode changes. The alternative the code invites would be rewriting --at into synthetic positionals before the count checks. That would either drag the lookup into parsing or lose the ability to report "several places" properly.

In the parser itself, --at only changes how many positionals are expected. The site modes go from 2 to 0 and single goes from 3 to 1. The site Reads are skipped when r.at is set, and the SAT Read is split off so it still runs alone. If someone gives --at and also the two numbers, the extra positionals fail as "unexpected argument" and name the first extra value. Neither source silently wins. --step and --size are still read as before. --at with --batch is refused, because batch lines carry their own six fields from standard input. The missing-site message for the site modes now mentions "or --at PLACE". The single mode keeps its "expected SAT SITE_LON SITE_LAT" wording.

Other text has to follow. NeedsValue gains a "needs a place name" message for the TEXT and PLACE placeholders. kUsage gains a --find-site line and a note that --at can stand in for the site in each mode. kExitHelp says a place that fits none or several exits 2, alongside satellite names. The option docs name the data sources and where they are looked for, the coordinate sign convention, and that --at needs a whole name, not a prefix or a county alone. The resolver has to honour that last rule, so I'll check it there.

Tests should pin down several parses. "--find-site X" on its own gives kFindSite with find_text set, and adding a positional, --at or --date fails. "--at X --batch" fails. "--arc --at X" with no numbers parses with at set and site_lon unset, while "--arc --at X 121 25" fails naming "121". "--at X 110.5" in single mode parses with sat read. A bare "--at" or "--find-site" with no value reports "needs a place name". Resolution itself belongs in tests for the resolver.